The Hull–White lattice valuation source does not match the project's formatter output. Some lines are wrapped well short of the column limit: the `deterministic` flag, the loop that folds `spacing_bar` back into `out.variances`, the `transition_variances` call and the lambda passed to `record_callable_valuation`. At least one line, the parameter list of `hull_white_lattice_value_compact`, runs past the limit. A format check or reformat-on-save will keep flagging the file or churning it in unrelated edits. The file should be exactly what the formatter produces, with no change in behaviour.

The code in this file already does the right thing. `lattice_adjoint` builds the trinomial levels, skips the spacing-to-variance adjoint when every transition variance is at or below `kTinyVariance`, and maps `spacing_bar[0]` onto `variances[0]` and each later `spacing_bar[i]` onto `variances[i - 1]`. `hull_white_lattice_value_compact` builds the event grid and the transition variances, then hands a lambda to `record_callable_valuation`. That lambda calls `lattice_adjoint` with `with_adjoint` set to true, and the fallback calls `hull_white_lattice_value`. None of this needs to change. The problem is only layout: the file was not run through the current formatter.

The neighbouring sources are getting the same treatment. The Fourier adjoint has its `shifted` ternary and an `interpolation_bar` call rewrapped, the FFT plan has its swap emplace rewrapped, and a test helper signature is rewrapped. So the cleanest fix is to apply the formatter's own output here rather than hand-tune the wrapping. A hand-picked layout would just be undone on the next format run. Where a statement fits on one line, it goes on one line. That covers the `all_of` check and the one-statement `for` body. The long signature, though, breaks after the opening parenthesis with a continuation indent, because aligning the parameters under the parenthesis no longer fits. The `KX_TRY` over `transition_variances` packs its second argument onto the macro line. The lambda gets a braced multi-line body instead of a wrapped parameter list.

The one thing to watch is that only whitespace and line breaks move. The `all_of` predicate stays the same, and so do the loop bounds (`i` from 1 while `i < n`), the `1.5 / spacing[i]` factor and the `i - 1` index. The lambda still captures by reference and still forwards `d`, `dt`, `discount`, `s` and `true` unchanged. The deterministic guard must still enclose both variance updates. I will reread the reflowed loop to be sure its body did not drift outside the `if`.

No new test is needed, because behaviour is identical. The existing compact-recording tests cover this file: equality with the straight recording, and agreement with central differences. Those tests are being adjusted alongside this work, with a value-relative tolerance for the sigma row and a check that a spread carrying a forward direction goes through the straight recording. If they pass unchanged against this file, that confirms the reformat is purely cosmetic. A format check over the file should then report nothing.